The reader tests repeat themselves. Each test file defines its own small struct and helper for writing bytes to a temporary file, loading them into a net, capturing the message and checking the net's invariants. Two reader tests also build nearly the same "full" sample net by hand, with small differences. Long fixture tables take one line per entry. The tests should share one load helper and one sample net that has a record of every kind. Fixtures should be compact, and no property the tests check today should be weakened, so that adding a reader test is cheap.

Today the reader test file defines its own Loaded struct and a loadBytes function. That function writes the bytes into a TempDir, calls loadFile inside messageOf, runs expectConsistent and returns the net with the message. The version 1.05 test file has an almost identical Loaded and a load function that also accepts a net to load into. These two copies will drift apart, so I want a single Loaded and loadBytes in the shared test header. It will take an optional target net that defaults to a fresh one. That covers both callers, and the 1.05 tests just switch from load to loadBytes.

In the header, loadBytes is inline and calls expectConsistent, but expectConsistent is defined further down. I need a forward declaration of expectConsistent above Loaded. The header also needs to include memory for unique_ptr. Loaded holds the net by unique_ptr because a CNet is returned from the helper and may be passed in by the caller.

The second duplication is the sample net. EveryCutOfAFileFailsCleanly builds a place, a transition with Japanese text in its function, a kemmakix, one arc with a bend point and a white token. DamagedFilesOfEveryKindNeverBreakTheNet builds a larger net with a uhzi, two places, a transition, a kemmakix, named arcs, a black token and a simTranOpt entry. Its function text is assembled with an odd trailing bracket that is then popped off. I'll keep one helper, sampleFile, that builds the richer net with a plain multi-line function text containing Japanese. It saves to sample.pol and returns the bytes. The kemmakix is the last object added, so the arc into it can take the last key of objects instead of keeping a local id. The damaged-files test then loads sample.pol as its known-good target instead of full.pol.

Using the richer net for the truncation test strengthens it. Every prefix up to, but not including, the last two bytes must still give a non-empty message, and dropping only the final two bytes must still load cleanly. Sections such as uhzi, arc names and simTranOpt now get cut at every position too, including inside the Shift-JIS bytes. The damaged-files test still skips the first 35 bytes, which is exactly the Ver.2.00 header line, so that offset is unchanged.

For compactness, I'll put the kBase table and the 1.05 fixture several entries per line. I'll mark the line ranges in trailing comments, because baseWith replaces lines by their 1-based number, and guard the table with clang-format off so the grouping survives formatting. The content and line numbering of both fixtures must stay exactly the same, or every test that replaces a numbered line breaks quietly. I'll check the numbers against the old per-line comments.

One test, SourceAndSinkDataRecordsMustBeComplete, ends with a long multi-record load. It checks that a record's own closing brace does not end the section, and it also checks words, line numbers, holdValue and an empty kemmakix word. I'll reduce it to the point its new comment states: the word is everything between "data(" and the last ")" on the line, so "a)b" comes through whole. Before doing that, I still need to confirm that the multi-record, line and holdValue behaviour is asserted in another test, so that coverage is not lost. Finally, the suite should pass unchanged in meaning: the 1.05 conversion tests, the truncation sweep and the random-damage rounds, all going through the shared helper.